On the user's community pages, deleting threads until the list is empty leaves a blank table, with no tip shown. This happens whether the deletion comes from the thread's detail screen or from the row's more menu. An empty list should show the same tip a freshly loaded empty page shows, such as the "mine" tip.

UserCommunityContentViewController inherits deletion handling from CommunityBlockViewController. One path handles the deleted-article notification posted by CommunityDetailViewController, and the other handles the more-menu handler's delete callback. Both remove the article from the list, but nothing refreshes the tips view afterwards. The tip is probably only set when a page load settles, so once the last row goes, viewTips stays hidden.

I'll override both handlers in the subclass. Each calls the base implementation first, so the removal happens, then calls setTips(), which should show or hide the tip based on the current articles. Putting this in the base class would drag user-page tip logic into shared code. I need to check that setTips() hides the tip while rows remain. The test posts the notification once for each of mine's articles, iterating over a copy because the list shrinks during the loop. It then expects articles() to be empty, viewTips to be visible and labelTips to read kMineTip.